A WAVE file whose data chunk header is the very last thing in the RIFF form, with no samples after it, should count as a valid, silent file. It should open, its header should read, and it should yield zero bytes of data rather than being rejected.

The risk is in the reader's chunk search. A bound that wants room beyond the data chunk's eight-byte header, or that treats the form's end as the end of the search, would probably miss a data header that ends exactly at the form's end. The file would then fail `readHeader` even though it is well formed. I still need to check the comparison in `WaveReader` that decides whether a chunk header fits inside the form. If it is off by one, it should accept a header ending exactly at the end while still refusing one that runs past it. The existing tests for truncated data and lying sizes must keep passing, so the boundary must not loosen further than that.

The test should build the file from the default `WaveFileParts`, which gives a file ending at the data header. It should assert that `open` and `readHeader` succeed, that `dataSize` is zero, and that `readData` into a small buffer returns zero. That way an empty chunk reads nothing and never reaches past the file.